When the level calculation refuses the current measuring setup, both the start warning and the event log show only a generic refusal. Neither says which values caused it, so the user cannot tell what to change. The refusal should name the preset's Leq, short-term Leq and peak windows and the two Leq calibration offsets in force, in the current language.

Today StartMessung checks TCalcer::AcceptsCurrentSetup. On refusal it sets refusedSetupReported_ and logs GetLangText(kRefusedSetupTextId). It then passes the same text, plus the "start not begun" line, to AskMessage. ReportThreadFailure logs the same bare text when the engine refuses during a run. Both paths need identical, richer wording, so I build it once in the shared parameter-text helpers. RefusedSetupText(curPreset, GetKorr(0), GetKorr(1)) puts the refusal first, then a line built from text 1515 filled with the values.

The Leq duration needs care. It can be -2 for the whole measurement, and its sign selects text 121 or 122. It can also be a value no list offers, such as 31 s, and it must still read exactly as the user chose it. In StartMessung I compute the text once so the log and the box match.

A test should check that the refusal names the offsets to two decimals, and that an odd Leq duration reads the same way in both places.